Windows built with the framework have no way to keep a page's links to an "open outside" scheme from loading in the web view. Downloads a page starts have nowhere sensible to go, and a failed top-level load shows the engine's raw error page. The program needs to declare such schemes, receive web download addresses so it can hand them to the player's browser, and name a built-in page to show when a top-level load fails.

Today window_options carries only sizing, initialization scripts and a navigation_hook that approves or cancels top-level navigations. Three things are missing. A scheme the program wants to catch still reaches the web view as a load. Downloads are not handled at all. A failed top-level load shows whatever the engine renders. I'm adding a list of lower-case hook_schemes without the colon, a download_hook that receives a url::url, and a failed_load_page app path, each with a builder setter. A hook scheme gets a contract. A top-level navigation to it goes straight to the navigation hook and leaves the current page as it was. A frame's navigation to it simply fails in the frame. I'm keeping this as a separate option, not something the navigation hook decides, because the backend needs to know which schemes never load so it can fail their requests. The download hook receives only http and https addresses. The framework cancels every download and writes no response to disk, so the program decides whether to give the address to the browser.

The GTK backend and the main window setup also need changes, and probably the other backends too. Tests should check four things. A hook-scheme link at top level calls the hook once and keeps the page. A download of a non-web address never reaches the hook. Nothing lands on disk. An empty failed_load_page keeps today's behaviour.